When the resolver the pass relies on is itself broken, for example a local resolver whose upstream is down and which answers SERVFAIL to every query, each address gets cached as "Not Resolved". That poisons the cache until the next pass. Such server failures should count as "no server answered" unless the server has answered other look-ups in the pass. Users also need to be told which servers were actually asked, including the system resolver's addresses.

Today StatusOf folds ARES_ESERVFAIL, ARES_ENOTIMP, ARES_EFORMERR and ARES_EBADRESP into kNotFound, together with NXDOMAIN, no data and no name. The pass treats kNotFound as an answer about the address, so it caches "Not Resolved" and sets m_serverAnswered. A resolver that fails every query therefore looks exactly like one that says every address has no PTR. I could special-case SERVFAIL in the pass, but it only ever sees LookupStatus. So I give these four codes their own kServerFailure status and keep kNotFound for real answers. The pass can then handle a server failure the way it already handles a time-out. It counts as unreached while nothing has answered yet, and as an answer about the address once the server has answered others. I'll also include kError there.

For the message, the channel exposes ServersInUse. It reads ares_get_servers_ports and formats each server as address:port, puts IPv6 addresses in brackets, uses port 53 when udp_port is zero, separates entries with blanks, and frees the list. If the call fails it returns an empty string. A test should pin down two cases with a fake server that answers SERVFAIL to everything. If only SERVFAIL ever comes back, nothing is cached and the pass reports that no server answered. If one address gets NXDOMAIN, later SERVFAILs are cached.